A tools-menu window is planned: a size table that shows candidate duct and pipe sizes for the current sizing inputs. Today neither the duct page nor the pipe page tells any outsider when its sizing section has changed. Nothing outside them can read the sizing inputs in use, the basis, the units or the material. Nothing outside them can push a chosen size into the loss section and have it computed. The duct and pipe pages need to support this so the size table can stay in step with them and act on them.

Today DuctPage reads its sizing inputs only privately, through readSizingInputs. It forward-declares DuctSizingInputs and DuctSizingResult and reports nothing when it sizes. The size table needs a few things from it: whether a sizing has happened yet, the inputs it would read right now, the velocity-or-loss basis, the units and the material name. I add a hasSized_ flag. I add sizingInputsNow, which wraps readSizingInputs(S_Size1) and turns a numeric::Failure into an empty optional, so a half-typed field means "nothing yet" and not an error dialog. Returning std::optional<DuctSizingInputs> by value needs the full type, so the header includes flow/DuctSizing.h in place of the forward declarations. PipePage gets the same treatment.

A sizingChanged signal fires after every path that changes what the sizing reads. Those paths are the Enter rules, the basis switch, unit conversion, a material change, the round/rectangle button and the fixed-side checkbox. A sizing Enter sets hasSized_ only when the shape options are not still waiting for the fixed side; otherwise the table would show stale sizes. For a size picked in the table, I fill P_Fryo and the size fields. Then I run S_FryoKeyPress guarded, exactly as Enter in P_Size2 or P_SizeD does, so it takes no separate code path. Tests should pin the table following page changes and a row pick computing the loss.